The simulated programmer unit answers the verify command (147, sub-code 0x33) with success for any chip that has no weak bytes, even when the chip was never programmed or has just been erased. A real unit compares the chip against the check values that the host puts in the chip parameter block. It answers 0x31 when they differ. Because the model skips that comparison, host-side verify handling cannot be tested honestly. Verify should pass only when the chip really holds the image the host describes, including the spare bytes for chips with 528-byte pages.

Today HandleVerify ignores the chip parameters entirely. It answers kStatusOk when weakBytes_ is empty and kStatusVerifyError otherwise, so a blank or erased chip still verifies. The block already carries the host's check values for its image, but ChipParams::From does not pick them up. I need the CRC16 and 16-bit sum at offsets 26 and 28 and the 32-bit chip sum at 44. These go into the header as new fields so that verify can compare against them. HandleVerify also has to receive the chip params, just as blank check and read ID already do.

ReportCompletion already walks the chip in SparseMemory::kPiece chunks, building CheckValue and a 32-bit Sum. Rather than duplicate that loop, I'll pull it into a const helper that returns both values, and have ReportCompletion call it. The catch is layout. For family 0x20 the host's image puts the spare bytes of all 4096 pages behind the 2 MB of page data, so over that window the bytes have to come from spare_ and not chip_. I'll add constants for the window offset and its size, 4096 × 16. A static_assert will check that both are multiples of kPiece, so no chunk straddles the edge. ReportCompletion keeps reading plain chip bytes, so I'll pass false there and its reports stay as they were.

Verify then compares over chip.ChipSize from address 0. If ChipSize exceeds chip_.Capacity(), the image cannot be on the chip and the answer is a verify error. All three values must match: the CRC, the low 16 bits of the sum against DataSum16, and the full sum against ChipSum32. That catches a difference confined to the sum's high half. A weak chip still fails naturally, because its programmed bytes differ from the host data. The header comment should say that 0x33 answers 0x31 on a mismatch.

Tests change with this. The plain "Verify" answer case now expects kStatusVerifyError, since nothing was programmed. The fixture must compute the host's checksums whenever it fills data, and verify cases must program the whole chip size, not one 4 KB command. A table should pin down that an as-programmed chip passes, and that flipping the CRC16, the Sum16 or the high half of Sum32 each fails. It should also cover altering chip bytes, and the erase-then-verify failure.